The debug-output test counts two setup announcements, "Adding connections to show debug output" for SM_A and "Add connections to show emitted signals" for SM_B. Rewording or dropping those lines breaks the test even when every signal and state transition is still logged. The test should check the debug output itself.

The test starts the worker, waits for at least five scans, and then makes five checks. It requires exactly one SM_A line saying it is adding connections for state-transition output. It requires that the only SM_A "/sig_" debug text is "SM_A: /sig_NoDevConn". It requires exactly one SM_B line saying it adds connections for emitted signals. Finally it requires that SM_B logged "/sig_UpgradeImpossible" and "entered B1: No (DFU-SE) dev. conn.". The two count checks pin the wording of setup messages. I am reworking how the program wires its reactions into named functions, and those announcements will probably change or go away.

I will drop only the two count checks and keep the other assertions as they are. The SM_A filter still allows exactly one signal line, so duplicated wiring would still show up as an extra line. I could rewrite the expected announcement strings to match the new code, but that would tie the test to wording again. Before the announcement lines change, I still need to check that no other test counts them.